Names and numbers copied from phones or web pages often carry invisible direction and joining marks such as U+202A, U+200E and U+202C. These marks come through into the plain text today. They should be dropped, and the report should name each one by its code, because a reader cannot see them.

The plainTwins table maps look-alike characters to plain ones. Ligatures and typographic signs get plain equivalents, the odd spaces become a normal space, and a few zero-width characters map to nothing: U+200B, U+2060 and U+FEFF. The bidi embedding, override and isolate marks are not in the table, and neither are ZWNJ, ZWJ, LRM, RLM or U+061C. So a name pasted as "\u202AMario\u200E" probably leaves those marks in the output. Adding them to the same table with empty replacements fits the existing zero-width entries better than writing a separate stripping pass.

The report is the other half. A line like «\u200E» → «» means nothing to a reader because the left side cannot be seen, so the report needs to print "(U+XXXX)" after invisible sources. That work is probably in replacements(), which still needs a look. The test should pin the dropped marks, the "Mario Rossi" result, the empty third column and the exact report text, with the code shown for each of U+202A, U+200E, U+200B and U+202C in the order they appear.